Messages written by TIdMessage carry no Message-ID header. That makes them harder to thread, de-duplicate and trace, and some servers or filters treat them with suspicion. Each written message should get one. Callers should be able to supply their own ID, and a message written more than once should keep the same ID.

Right now BuildHeaderList sets From, the recipients, References, Date, X-Priority and X-Library, but never a Message-ID. Date already follows a pattern: a stored value, with 0 meaning "now". I'll do the same for the ID with a public MsgId string that holds the full value including the angle brackets, where empty means "generate one". Unlike Date, though, the generated ID is written back into MsgId. Otherwise writing the same message twice, say a retry after a failed send, would give it two identities. Clear() has to empty MsgId so that a reused message object gets a fresh ID. Generation goes through NewMessageId, taking From.Address, probably so the ID can use the sender's domain; what it does with an empty From still needs a look.

The header goes right after Date, so every test that compares header lines exactly needs a fixed MsgId and an expected "Message-ID:" line. Header slices that count lines also grow by one. The SMTP test's expected message text changes the same way. A useful extra test would pin down that writing twice keeps the ID and that Clear() resets it.